Every image decoded from a file keeps its pixels in memory for as long as it lives. For a texture that is wasteful, because once the device holds its own copy the CPU-side pixels are dead weight. We want images that came unchanged from a file in the file manager to be able to drop their pixels and decode them again later, for example after a lost device or when a controller needs to read them. Images made in memory, edited in place, reformatted, or loaded from a file the file manager cannot find again must keep their pixels.

Right now the Image class hands out its buffer through a single accessor, GetPixels, which is const and still returns a mutable uint8_t pointer. Tests, benchmarks and painting helpers all write through it. Because of that, Image cannot tell whether its buffer still matches what the codec produced from fileName_. Without that knowledge nothing can safely free the pixels, since there would be no guarantee of getting the same bytes back.

My plan is to split reading from writing. GetPixels becomes a const accessor returning const data, and a new EditPixels returns the writable pointer and clears a matchesFile_ flag. SetSize, SetFormat and SetPixels also clear that flag, because each of them changes the image away from its source. LoadFromFile sets matchesFile_ only when fileName_ is non-empty and FileManager::FindFile(fileName_) returns the very file that was decoded. A MemoryFile held on the stack and never mounted cannot be looked up again, so it does not qualify. ReleasePixels frees the buffer only when matchesFile_ is set and pixels exist, and it records released_. RestorePixels returns whether pixels exist if they were never released. After a release it finds the file again, decodes it, and logs an error with the ID, name and file name when the file is gone or fails to load.

I considered leaving GetPixels writable and adding a "dirty" call that callers must remember to make. But nothing would force writers to make it, and a single missed call would silently lose edits. Making the type system route writes through EditPixels turns every writer into a compile error until it is fixed. For that reason every existing writer has to switch to EditPixels: the ripple painter, the checker benchmark, the renderer tests, and the image tests' ToEngine helper and cube-file test. A reader that assumes pixels are present also needs attention. The Fresnel controller's OwnerImage should call RestorePixels instead of checking GetPixels for null, so a texture freed after upload is decoded again before the controller works on it. The renderer side, meaning freeing after upload and restoring on device loss, probably needs matching work in the texture upload path, and I still need to check how that path reaches the image.

There are several edge cases. SetPixels resets released_ as well as matchesFile_, so a codec or caller supplying a new buffer is never mistaken for a released image. A second ReleasePixels on an already empty image returns false. RestorePixels on a never-released image with pixels returns true and does nothing. If the file has been removed from its directory and deleted by the time of restore, the image must log the error, return false and stay null rather than keep a dangling reference. Looking the file up by name instead of holding a pointer to it is what makes that case handle cleanly.

The image test should pin all of this down. It should encode a Targa, mount it in a VirtualDirectory under FileManager::GetRoot, and decode it. Then it should check three things: restore before any release is a harmless true, release then restore gives byte-identical pixels, and a second release is refused. Next it should show that an image made in memory, one edited through EditPixels, and one changed by SetFormat all refuse to release. It should also show that an image from an unmounted MemoryFile refuses. Finally it should release, remove and delete the file, then confirm that restore fails, pixels stay null, and the Russian "cannot load image from file" error appears with the right ID and names. A renderer test should cover freeing after upload and decoding again after a lost device.